The hub keeps an event log, and the status view reads it to show each account's last contact, what waits for it, messages in and out, and its last refusal. The door that callers run writes nothing to that log. A call that collects a packet, uploads replies, is stopped, is turned away while packets are being built, fails its transfer, or dies on an error or a lost carrier leaves no trace there. Every door call should leave exactly one event in that log, saying who called, on which node, what moved each way, and how the call ended.

Today the door's ends are scattered. One path hangs up, hands back to the host, prints the summary line and exits 0. Another does the same after a stop and exits 1. The normal path ends after `importAccountReplies`, exiting 1 only when `outcome.replies.stopped` is set. Fatal errors and a lost carrier leave the program some other way, probably through an exit deep in the platform or doorkit code. `CallOutcome` collects what the summary line needs. Nothing is kept for the hub's log, and `hub::setEventLogDirectory` is never called here.

I'll keep a second file-level record next to `outcome`: a `CallFacts` from door/call_event.h. It gets filled as the call goes on, and `recordCallEvent(facts, exitCode)` is called just before each `std::exit`. Each known end already knows its own story. The stop path can write "stopped by " plus `outcome.stoppedBy`. The builder-lock refusal and the declined or failed transfer set `facts.ended` before calling `endCall`, so the shared end records their reason instead of a generic one. I could build one event from the summary line instead, but that text is for the console. The structured fields the status view wants (bytes, packet kept, replies) are easier to fill at the points where they become known.

Ends the door does not control need a fallback. `std::atexit(recordUnfinishedCall)` records only when `callEventRecorded()` says nothing has gone out yet, so a normal end never writes twice. To tell an error from a dropped call, `platform::setFatalErrorPrelude(noteError)` sets a flag first. The fallback then writes "ended by an error (see VARNOK.LOG)" with code 1, or "the call ended early" with code 0. Both hooks go in right after the node config is read and the log directory is set to the current directory. A failure before that point, such as reading the node config, still leaves no event. That needs a look, but the log's location isn't settled any earlier.

The account has to be known early, before the board's user file has been read. I take it from `doorkit::callerInfo().userName`, trimmed, and derive the packet name from it. Once `findCaller` and `hostdata::readUser` succeed, I overwrite both with the board's own user name and `call.packetBaseName`. `facts.local` comes from comm port 0. Those are the facts an early failure still has.

On the transfer side, `packetSent` is true only for `SENT`. `packetKept` covers `NOT_COLLECTED` and `NOT_TAKEN`. `bytesOut` is the copied size only when the packet was sent. The size of the arriving `.REP` has to be read with `platform::fileIdentity` before `keepArrivedReplyPacket` runs, because that probably moves the file away. The replies record is copied into `facts.replies` before the final event. The builder now logs its own per-account events through `hub::appendEvent`, and the hubtool status command reads them. Both should agree on the event fields `recordCallEvent` fills, and that still needs checking in call_event.

A test should pin down that each kind of end writes exactly one event. That means a normal call with replies, where code 1 means only `replies.stopped`, a stopped call, a refusal while the builder lock is held, a failed transfer, a fatal error, and a bare exit mid-call. It should also check that an early error carries the caller's trimmed name, and that bytes in and out match the packet files.